The screenshot tool captures the space pane only with an empty history, so the map never shows growth and the "what grew" view never gets captured at all. We want the screenshot set to include the space pane in its "grew" mode. The test home should carry a recorded walk from a few days back and real changes since then, so the captured images show growth and a list of folders that grew, as users would see them.

Right now the pane table has a single entry for SpacePane with its default view. The test home is built from TreeBuilder files and then backdated with utimensat. Nothing ever records an earlier walk, so SpaceHistory has nothing to compare against, and any "grew" view would come out empty. To fix that, I add a "space-grew" entry that passes shown: "grew". Before the Model is built, I walk the home with an Engine::SpaceTree and record the result in SpaceHistory, stamped three days before QDateTime::currentSecsSinceEpoch(). The -1 arguments are probably free and total space left unknown. After that I change the home so the diff is real. A new video, a node_modules file and a pip cache file grow Videos, src/webapp and .cache, and removing Downloads/debian.iso gives one folder that shrinks. If the walk or the record fails, I exit with a message instead of quietly producing an empty image.

I record the history directly and do not take it from a second run of the app, because the timestamp has to be three days old and the growth has to be fixed for every run. The history is probably written under the home, as the note in the other test says, so the later walk may count it. It stays small next to megabytes of new files. The screenshot should show those three folders under grew, and the shrunk Downloads should not appear there.